Today srm can only erase the paths named on its command line. A caller that wants to show per-file progress, or give a reason for each item that fails, has to start one process per file, and it only gets an exit status and free-form error text back. We want one srm process to take a list of entries on standard input and erase them one at a time. Each entry would carry its own scheme and its own anchor folder. For every entry srm would write back a result line with a machine-readable status and reason, and the user invokes this with `srm --batch`.

The remover currently exposes only erase(path). Internally it recurses through eraseEntry, eraseFile and eraseFolder, which return bool, and eraseEntry and eraseFolder carry a root device number down the walk. A bool cannot tell a batch caller whether an entry was erased, skipped, missing or cancelled, or why, so the private entry points need to return a richer outcome. I plan to use an EntryOutcome type with a status and a reason word. The same single-entry erase also has to be callable from outside, with the folder descriptor, name, facts and kind already known, so I'm adding a public eraseOne that never recurses. A folder passed to it is removed only if it is empty. The batch caller lists folders after their contents, so this is sufficient.

Rather than keep a second hand-rolled recursion, I want -r to run on the shared SafeWalk. That walk already holds the openat/unlinkat discipline and refuses to enter mounts, so the rootDevice parameter can go. A private FolderEraser visitor calls eraseOne for each entry. It records a failure against every folder above that entry's depth, so no ancestor is renamed or removed while something inside it is left. Stopping after a Cancelled outcome makes SIGTERM end the run after the current entry. The topLevel flag now reaches removeName and eraseFile, because for a top-level entry the containing folder lies outside the selection and must not be changed. I'm also factoring out opening for writing as openForWriting, which reports an errno so the outcome can carry a reason. The helpers next to it clear immutable and append-only flags and check whether a folder is empty.

Batch records carry an option word such as "-fsvrz" per entry, so the scheme and zero pass can change between records. For that reason options_ becomes an owned copy instead of a const reference, and setScheme updates it. I'll need to check that the Overwriter picks up the new scheme and does not cache the old one at construction.

Tests should cover several cases. A failed file deep in a tree must leave every ancestor folder in place. Every record should yield one result line, and the exit status should be 1 on any failure other than an erased or missing entry. A non-empty folder in batch mode should fail without recursing. A fifo or device inside a folder should lose its name without being opened. A per-record scheme change must take effect for the next entry. SIGTERM during a pass should report the current entry as cancelled.